Where the spoken text differs from the original, the map finds the end of each difference by looking for the nearest place where several characters in a row agree again. When corrections sit close together, for example an abbreviation, a single blank, then a number written out as words, this fails. The short agreement between them is not trusted. The two corrections are then merged into one change, or the texts are rejoined at a chance match further on. Spoken positions then map to the wrong original positions. Each correction should come out as its own change. The texts should rejoin as soon as they are truly between words again.

Today `findChange` starts where the walk stands, at `m_at` and `m_spokenAt`. It tries pairs of offsets in growing reach up to `MaxReach`, 256, and takes the first pair from which `Anchor`, 6, characters agree through `agree`. Close to the end, it instead takes a pair where both texts have the same amount left. Within one reach it tries the offsets closest in length first. If nothing agrees, the whole reach on both sides becomes one change. The rule of six agreeing characters is what makes chance agreement unlikely. It is also what breaks adjacent corrections. Between "т.е." and a following "5" there may be only one agreeing blank before the next difference, so the search runs on. It ends at some later run of six, which swallows both corrections, or at a run that matches by chance in one text only.

Lowering `Anchor` would let short words recur and agree by accident. The old ordering comment already warns about this. Adding more special cases to the reach order would not fix it either, because the decision is local: it looks at one candidate pair and ignores how the rest of the two stretches line up. So I want a real alignment of the two stretches. It should score shared letters, and give each shared letter an extra point when it follows another, so that runs outweigh scattered coincidences. I keep two tables. `run` holds the score of going on right after a shared letter, and `gap` the score after a letter from only one text. I fill them backwards, then follow the best path from the start.

Once the best path is known, the rule for where a change ends becomes about the shape of a shared stretch, not its bare length. A stretch ends the change if it contains a blank or punctuation, since then the texts are between words again. It also ends the change if it is at least `Anchor` long, or if it runs to the end of both texts and the window covered the whole rest. Short stretches inside a word, like the "е" that "т.е." shares with "то есть", stay part of the change. The change ends at the start of that stretch. I use `isWordCharacter` on the original side to tell blanks and punctuation apart.

Alignment is quadratic, so I do not want to pay for 256 by 256 on every small correction. I start with a window of 32 and double it while no ending stretch is found, so it goes 32, 64, 128, 256. I stop once the window covers the rest of both texts or reaches `MaxReach`. In that case the compared stretch becomes one change, as before. The two int vectors at the largest size are small. The "runs to the end" rule only counts when the window really reached the end of both texts. Otherwise a stretch that is cut off by the window edge could end a change too early. `originalAt` pads past the end of the original with a period and then blanks, so I still compare through it and not through `m_original` directly.

`agree` has no use once the search is gone. I remove it from the class declaration in the header and add a short comment on `findChange` there. `locate` calls `findChange`, and I need to check that it only relies on the returned `Change` bounds, which keep the same meaning.

Tests should cover several cases. "т.е." against "то есть" should give one change, with the in-word "е" left inside it. Two corrections separated by a single blank should give two changes. A difference in the last few characters should rejoin at the end. A difference longer than 32 should force the window to grow. A stretch with nothing in common within 256 characters should fall back to a single change and continue beyond it.